A value written with an exponent or fraction, such as "1e2" or "2.5e1", does not seem to mean the same thing in every text format the game reads. Level files read it as the number it says. Settings, run and playlist files probably take only the leading digits, so a volume, run counter or level id can silently come out wrong. Every format should read such a number as its full value, accept the line rather than skip it, and write it back in full when the file is saved again.

The text-format tests build a table of formats. Each entry has a name, a file to write, sample text, and a reader lambda that turns what was loaded into a short string. The settings reader reports only the run counter, master volume and language, plus how many lines `applySettingsLines` skipped. The run reader lists unlocked levels and per-level attempts. The playlist reader lists entry names. None of these outputs would show a wrong interface scale, a wrong level id in a playlist entry, or what a run file writes back. A number that parsed as "1" instead of "1000" could pass unnoticed in several places.

The likely cause is that the level parser and the other readers do not share one number routine. The others probably stop at the first character that is not a digit. Making them agree is work in the readers themselves and still needs a look. In this file my job is to make the harness able to see the difference and to pin the behaviour down. So I widen the readers. The settings reader puts `formatSettings(s)` in front of its summary and adds `interfaceScale`. The run reader appends what `run.format()` would write back. The playlist reader shows each entry's `levelId` next to its name. With these, a misread value shows up both in the parsed fields and in the serialized form.

For the new test I do not hard-code expected strings for each format. Each case carries two versions of the same file: one with exponents and fractions, and one with the same numbers in plain digits. I run the format's reader on both and require the outputs to be equal. That keeps the test independent of exact float formatting. It still fails if any value, or its written-back text, differs. It also checks that "refused" does not appear and that the plain run has no "skipped 1". That guards against both versions matching only because both were rejected. The cases look up formats by name with `std::find_if`, which is why `<algorithm>` comes in.

The cases cover the edges I care about. A level id of "4.2e1" should be 42. Fields written "1e1" and "2e1" should be 10 and 20. In settings, "1e3", "1e0" and "1e2" are whole numbers and "5e-1" is a fraction, 0.5, so it checks a negative exponent in a real-valued field. In the run file, "4e0" carries a zero exponent, and "3e1" and "2.5e1" are whole numbers written with exponents. The playlist case writes "Alpha.clvl" with id "8 1e3", because a playlist entry takes its id from the level file. That is why the playlist reader must now print the id.

Each case writes into its own `uniqueTempFolder` and removes it afterwards, using the error_code overload so that cleanup never fails the test. `SCOPED_TRACE` names the format so that a failure points at the right case. An `ASSERT_NE` on the lookup stops the whole test early if the name is missing from the table.

Changing the reader lambdas also changes what the existing tests built on this table compare against. Those probably use the same lambdas for both sides of their checks, but I should confirm that none of them matches an exact old output string. Outside this file, the settings, run and playlist parsers need to use the same number reading as the level parser. `formatSettings` and `RunFile::format` need to write the full value back, so that the round trip through the run reader shows 30 and 25 rather than 3 and 2.